The JIT compiles only loops, and a loop that calls a routine is refused outright, so any hot loop containing a call runs entirely in the run loop. Routine bodies are never compiled at all, which means recursive or call-heavy scripts get no benefit from the JIT. I want whole routines compiled to machine code, and compiled code able to make calls into other compiled routines directly. When anything cannot be handled natively, execution must fall back to the run loop at the right instruction and frame, with script-visible behaviour unchanged: results, depth limits, step budget and var parameters.

Today TRegionCompiler assembles one region, a loop from head to back. It may keep the most-used integer cells in home registers, and it leaves through exits that write those registers back, store the fuel and return a single instruction pointer in RAX. CallF, CallFR and RetF have no template, so Emit refuses them and CompileRegion returns no memory for any loop holding a call. The only frame that compiled code ever knows is the one it was entered with. That is why it can return only a pc, and why the run loop simply jumps to it.

To compile calls, the compiled code has to push frames the same way the run loop does and run the callee's code natively. An exit can then happen several frames deep, so it has to say which frame it left in, and the native stack has to be unwound in one step. I will have every exit return the frame in RDX along with the pc in RAX. Code that calls saves R12, pushes the running routine (the loop's new third argument), and keeps the entry stack pointer in R12, so an exit only needs to restore RSP from R12. Each frame is pushed with a full link (Call, CallerFp, Caller), so the run loop can recover the routine of any frame from its link's call. I prefer this to returning to the run loop at every call, because that would lose most of the gain on recursive code. I also prefer it to preserving home registers across calls, because the callee uses the same registers and the exits would have to spill registers for every frame. A region holding calls therefore gets one pass with no homes at all. For a whole routine, the entry makes a native call to the body. The body's RetF pops the frame and returns the next instruction and the caller's frame, so the run loop, or a compiled caller, continues from there.

EmitCall has to perform every check before it changes anything, so an exit leaves the call for the run loop to redo: fuel not positive, the new depth reaching NextDepthCheck, RSP at or below StackLimit, the value stack unable to hold call.Cells, and a callee whose native slot is still empty. A self call can call the body's label directly. I refuse callees without a tier, and callees whose init cells are not trivial. A reference passed on is copied only when it is bare, meaning no RefKeep and no Aux, and otherwise the code exits. RetF has to check that every drop slot is either below Str or a bare Ref. It writes an integer result directly. A float result is written only when the result is a Float and the caller's register category is Float. A negative A on the call instruction means the result is discarded. In a loop, RetF just exits.

A loop holding a call is now compiled, and an LdRefI or StRefI in the first pass may point into this frame's own cells. The first pass has to mark Globals for these so that no home register is assigned. The two instructions themselves stay narrow: they handle an Int behind a Value ref and exit otherwise.

There is more to change elsewhere. The assembler needs CallLabel and CallReg. It also needs AluImm on memory with a 32-bit form, because Depth is 32-bit. The tier's Run has to return a pc together with a frame and pass the routine in, and it needs a Compile for routines that sets up the entry and the native body. The run loop's BACK has to resume through a helper that chooses the base routine or the one found through the frame's link. CompileRoutine requires the last instruction to be RetF and reports BodyAt.

Tests should compare compiled and run-loop results for recursion (fib-like), for mutual calls, and for loops that call routines. They should force exits deep in a call chain (fuel running out, a float result into a non-float register, a non-bare ref) and confirm that execution resumes in the right frame. They should check that the depth limit is still raised, and cover var-parameter reads and writes through LdRefI and StRefI.